A search with a term that matches nothing exactly, such as one typed with a stray accent like "Kirsché" or a slightly different spelling, ends in the "no hits" notice, although the guide holds the wine. When an exact term search finds nothing, the search should retry more tolerantly and list what it finds, with a notice saying what was searched instead. The rest of the search (country, region, colours, tastes, keyword versus full text) must be exactly the same as in the exact search, so only the handling of the term changes.

Today composeSearchStatement does everything in one body. It cuts the country name, region and term to their limits and sanitizes the term. It adds the country, region, colour and taste groups with the running joiner. When the term is not empty, it lower-cases it, scrambles a copy, doubles apostrophes in both and formats either sql::kFullTextClause or sql::kKeywordClause. buildSearchStatement checks the country name length against kCountryNameMinimum, looks up the code, and sets the composed text on the database. There is no way to build the same statement around a different term clause.

The tolerant search that the results dialog will run after an empty exact search needs exactly that: the same criteria with a folded term and different clauses, probably sql::kTolerantKeywordClause and sql::kTolerantFullTextClause. I could copy composeSearchStatement, but then the country, region, colour and taste handling would exist twice and could drift. A flag on the composer would drag the tolerant SQL into it. I will split it instead. A private composeStatement takes a callable that appends the term clause given the statement so far and the joiner. An empty callable means there is no term, and the joiner then stays as it is. The exact search's clause moves unchanged into exactTermClause. composeSearchStatement keeps its signature and still sanitizes the term first, so existing callers are not affected. The new composeTolerantStatement takes the already folded term and builds its clause in a lambda. The lambdas capture by reference, which is fine because composeStatement calls them before it returns.

Quoting has to stay correct. A folded term should hold no apostrophe, but scrambling may produce one. As in the exact search, I scramble first and double apostrophes afterwards, so the hidden pattern still matches the scrambled column unit by unit. The plain pattern is doubled too, for safety. An empty folded term gets no clause at all rather than an empty pattern. Keyword mode only uses the plain pattern, and full text uses plain, hidden and plain again, matching the placeholders of the exact clauses.

The tolerant search code also needs the country code. So the current countryCodeFor becomes the private lookUpCountryCode. A public countryCodeFor that takes the criteria does the cut, the kCountryNameMinimum check and the fallback to "\n". buildSearchStatement then uses it too, so the rule exists in one place. The header probably needs declarations for composeTolerantStatement and the new countryCodeFor. The anonymous namespace now closes after composeStatement, and the callers of the old countryCodeFor still need a look.

The rest belongs elsewhere. The results dialog will try tolerantSearches in turn once fillResultTree lists nothing. It stops when guideFailed is set, records the first hit's id for the notice, and shows the notice after stopping the animation. These steps rely on the composer producing a statement shaped like the exact one.

The fuzz target should pin this down. For any typed text, the folded term must contain no apostrophe, asterisk or question mark. The synonym lookup with that term must compile to the same shape as with a harmless "x". The tolerant statement must be valid UTF-16 and must have the same statement shape as one built with "x", or with no term when the folded term is empty, in both keyword and full-text modes. The big-guide animation test should also cover an exact full-text search that finds nothing followed by the tolerant one. The existing exact-search tests should pass unchanged, since that statement text is meant to be the same as before.